Some of the shared UI helper functions in the vex namespace are named in PascalCase: RotuloParte, RotuloTitulo, RotuloSecao, AdicionaCabecalho and CampoDigitos, as are BlocoCnae's MostraCadastro, Habilita, Pesquisa, Preenche and Botao. They should follow the lowerCamelCase convention for functions and methods, so the helpers read consistently with Qt calls and the rest of the code. Nothing about their behaviour should change.

Today the label helpers build styled QLabels through the file-local rotulo. The part label is named lblParte and the title label lblTitulo, and the section label wraps words. AdicionaCabecalho appends an optional part label, the title and a sunken horizontal rule to a box layout. The code is correct. The only problem is that these free functions start with a capital letter, while the local rotulo helper and Qt's own methods do not. The same mismatch shows up in CampoDigitos and in BlocoCnae's public methods. I'm making this a pure rename. The bodies, object names, colours, scales and default arguments such as aumentoFonte = 0 all stay the same.

Because these are declared in headers and used from several screens, every declaration and every caller has to move in step. That includes TelaQuestionario::Titulo and Secao, BlocoCnae's constructor, PainelCapitulo, TelaUnidadeVazia, and the users of CampoDigitos. Any caller of BlocoCnae's renamed methods probably needs updating too; I'll grep for each old name to catch them. Methods on other classes, such as TelaQuestionario::Titulo, FormularioDados::Habilita and TfrmCnae::PesquisaCnae, stay as they are for now. A successful build is the main check. Any existing test that looks up lblParte or lblTitulo should still pass unchanged.